When the empty library template is written over a path, nothing lets the caller check a condition just before the new file replaces the target. If the check fails, no partial file should be left under the name. The caller also cannot learn which temporary name the new file carries beside the target.

Today WholeFileWriter::Commit closes the temporary file through OwnFileWrites::Close and then renames it over the target straight away. Nothing runs between the flush and the rename. A caller such as ExtractTemplateLibrary therefore cannot make a last check, for example whether the destination still answers or is still wanted, before the old file is replaced. I want Commit to take an optional std::function<bool()> and call it only after a clean close. If it returns false, Commit fails with ECANCELED, so the existing failure path removes the temporary and the target is left untouched.

The callback defaults to empty, so current callers keep their behaviour. ExtractTemplateLibrary gets a matching defaulted parameter and passes it through. I also add a TemporaryPath accessor, so a caller can tell its own in-progress file apart from others. It returns the decoded temporary_ name, which is probably empty when none is open.

Tests should check three things. A false callback leaves no file at the target, nor at the temporary path, and reports ECANCELED. A true callback commits as before. The callback is never called once a write has already failed. It is worth a look at how FileErrorText words ECANCELED.